Two accessibility tests are flaky. In the console-page test, the teardown closes the web view windows and uninstalls the manager, but a connection attempt still waiting for its tunnel lives on in a retired manager until it times out. In the toast test, the listener sometimes hears no announcement at all. Both tests should pass every time, also under load.

In TheConsolePageIsRead the reinstall guard calls WebViewWindow::closeAll() and then WebViewManager::install(nullptr), on the idea that closing the window ends the pending attempt. It doesn't, or not reliably. The attempt that waits for its tunnel outlives the window in the manager being swapped out, and finishes later, after the test has already restored the service socket. The program has its own path for this at shutdown: the exit hooks' endPendingWork. So the guard should do what a real exit does. If AppExitHooks::current() has an endPendingWork, I wait for it synchronously with QCoro::waitFor while this manager is still installed, and only then close the windows and uninstall. A special case inside the manager would be another choice, but it would test behaviour the app never has. The hook may be unset, so the call sits behind a null check.

In AToastIsAnnouncedOnceAndLeavesTheFocusWhereItWas the Python listener can register while the program's accessibility bridge is still joining the bus, especially while the registry is just starting up. The program then never learns about the listener and announces nothing to it. Asserting readTree() before starting the listener makes sure the program is already reachable on the bus. The test then still pins down exactly one announcement and unchanged focus.